The log file appender declares its three zeroed `struct stat` buffers in a brace form that looks like a struct definition. This form trips up formatting and some toolchains. The buffers should be zeroed in a form that reads plainly as a variable. Behaviour must not change: every field still starts at zero before `fstat` or `lstat` fills it.

Three stat buffers are declared with an elaborated type and empty braces right after the name: `info` in `openExistingRegularFile`, `named` in `LogFileAppender::append`, and `opened` in `reopen`. That is value-initialization, so each buffer starts zeroed. Written with the `struct` keyword, though, "struct stat info {}" reads to a parser or formatter much like the start of a struct definition. That is probably what causes the odd spacing and the confusion or diagnostics that show up on some setups.

The smallest fix is copy-list-initialization with "= {}". It still zero-initializes every field and is unambiguous as a variable declaration. I'm not dropping the initializer, because `named` is only read after a successful `lstat`, and keeping the buffers zeroed costs nothing. Other files with the same pattern probably need a look too. No test can see a difference in behaviour, so the existing appender tests (still-named check, reopen, non-regular file rejection) should pass unchanged, and the build should be clean across the compilers in use.